The device tests, link tests, serial port tests, virtual-disk tests and the input benchmark each carry their own copy of the same scaffolding: a polling wait, a /tmp scratch-folder maker, a per-process log reader, a text-box recorder, and code that starts lumo-sim simulators under a private device root and cleans up afterwards. The copies have already drifted apart, for example in poll interval and in how the log is read. I want one shared set of test helpers that all these suites use. Test behaviour must stay the same, so that a fix to cleanup or log reading lands once and every suite gets it.

Today the device fixture has its own `WaitUntil`, which polls every 2 ms with a 10000 ms default, and its own `MakeTempDir`, which makes `/tmp/lumo-<tag>-XXXXXX`. It also defines a `TextBox` struct and a `ProcessLog` class. `ProcessLog` starts `MocLog` once per process in a temp folder, registers an `atexit` removal, and returns the text of every file in that folder, cut at the first NUL. `SetUp` makes a root folder and a `dev-root` inside it, sets the device-root override, and installs a `MocLumoMsg` text-box sink that pushes into a vector under a mutex. `StartSim` fills in `options.root`, builds a `lumosim::Simulator`, and keeps it in a vector of `unique_ptr`. `TearDown` clears that vector, removes the sink, and deletes the root folder.

The link test has nearly the same code, except that its wait polls every 1 ms and it sets up its log differently. The serial test, the vdisk support code and the input benchmark have their own versions too. That duplication is the real problem. Each copy is a separate place where cleanup or log reading can go wrong, and they have already diverged.

So I move the pieces into shared headers. `TestSupport.h` gets `WaitUntil`, `TextBox`, `TextBoxRecorder` and `CountOf`. `ProcessLog.h` gets the process log. `SimRoot.h` gets `SimRoot`, which owns a private folder and its device root and starts simulators there. I could have lifted only the small utilities and left simulator ownership in each fixture, but then every suite would still write its own temp-folder and teardown code, and that is where the copies differ most. With `SimRoot`, `StartSim` becomes `simRoot.Start(options, &error)`, which hands back a raw pointer, and `EXPECT_NE(sim, nullptr)` replaces the old check. `TearDown` calls `simRoot.StopAll()` before `ClearOverride()`. Removing the folder is probably `SimRoot`'s job once it is destroyed. The sink setup and reset leave the fixture, so `TextBoxRecorder` has to install the sink when it is built and clear it when it is destroyed. I need to confirm that. `LogCount` moves onto `CountOf`.

There are a few edge cases. `ProcessLog::Start("devicetest")` runs in every `SetUp`, so it must keep the old behaviour of doing nothing after the first call and still report success. The link test calls it only when `MocLog::mApplicationLog` is unset, which should be compatible with that. `logStart` now comes from `ProcessLog::Size()`, but `Log()` still does `Text().substr(logStart)`. If `Size()` ever counts differently from `Text().size()`, for example by not cutting at NUL, `substr` throws. The two must agree. Member order also matters. `simRoot` is declared before `root` and `deviceRoot`, but every member is built before `SetUp` runs, so `root = simRoot.Folder().Path()` works in `SetUp` whatever the order. `textBoxes` is declared after `simRoot`, so it is destroyed first and the sink is gone before the folder goes.

The other suites move over in the same pass. The link fixture uses a `SimLink`, the serial test uses a `SimRoot` tagged "serial", the vdisk support reads its log dir and text from `ProcessLog` and sets up ImGui through a headless helper, and the input benchmark builds a `SimLink` in place of its hand-made root and simulator. The shared `WaitUntil` needs one poll interval, so the link test's 1 ms will change and I should check that it does not slow anything down. The `<chrono>`, `<filesystem>` and `<fstream>` includes in these files may no longer be needed.

The existing device tests are the main check: they must pass unchanged, and `Boxes()`, `LogHas` and `LogCount` must see only what the current test produced. I also want a small test of `CountOf` with overlapping matches, because the old loop searched again from `at + 1`. And I want to check that repeated `ProcessLog::Start` calls keep one folder and that nothing from `SimRoot` is left in `/tmp` after the process ends.